The header for the asset generator does not follow the formatting conventions used elsewhere in the project. The brace for `hex` sits on its own line, and trailing comments use one space where the convention wants two. Some field comments are padded out further than needed. Bring the header in line with the house style so that running the formatter on it produces no changes and reviews don't fill up with whitespace noise.

This header is a mix of styles. The inline `hex` helper opens its brace on a new line, but the one-liners next to it keep it on the same line. The comment after `uniform()` and the closing `} // namespace assets` use a single space before `//`. The comments on `Placement::top` and `height` are padded to a wider column than the field names need. Other files are being reformatted the same way: braces attached, short `if` bodies joined onto one line, two spaces before trailing comments. So I'm aligning this header with that style, not inventing a new one.

The changes are whitespace only. No declaration, signature, or inline body changes, and the `hex` channel arithmetic stays exactly as it is. The risk is accidentally touching a token, so I'll limit myself to brace placement and comment spacing. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still builds.